When the desktop app exports many chart pictures in a row, it draws every one of them in its own process, one after another. That is slow for large reports. The desktop platform should be able to hand a batch of chart exports to helper processes so the pictures are drawn in parallel. Any picture a helper does not produce must still come out correctly sized. Exporting a single chart outside a batch should keep working exactly as it does now.

There is already a farm that shares chart drawing across helper processes, and it has tests showing that when a helper stops at once or cannot be started, this process draws every picture itself. The Qt platform object does not use that farm yet. Its exportChartJpeg probably draws each chart in-process every time. The gap is in ui::QtPlatform. I want to give it a run scope: beginChartRun and endChartRun, with setChartHelperProgram to say which executable to launch. Inside a run, exportChartJpeg queues the job for the farm. endChartRun waits for the jobs and returns what failed, so an empty result means success. Outside a run it draws immediately, as it does today. I prefer an explicit run over guessing batches from timing, because callers know when a report starts and ends.

The test uses the test binary itself as the helper, the same way the existing farm tests do. It exports eight pictures, alternating barChart and pieChart. It checks that endChartRun returns an empty result and that each JPEG loads at 500 by 300. Finally it exports one chart after the run ends and checks that it comes out at 350 by 200. That shows the platform still exports a correctly sized chart once a run is closed.